Package assembly is currently written three times. The test suite has its own package builder. The benchmark's synthetic package generator builds PackageFile structs by hand. The demo world generator has a PackageAssembler that fills headers, keys and the directory of compressed files by itself, including the magic directory identifiers. These copies can drift apart, so what the demo and benchmarks write may stop matching what the reader tests expect. The goal is for the tests, benchmarks and demo world generator to assemble packages in one shared way. The demo must keep its Kelvora compression and its optional always-present directory.

Today PackageAssembler in the demo world code owns a PackageFile that starts from gsCreateDefaultPackageHeader, plus a vector of DirectoryEntry. For each add it builds a PackageResource from the type and from idOf of the group, instance and resource. When asked to compress, it calls the local compressed() helper with evenIfLarger. If that helper returns something non-empty, it records a directory entry carrying the plain size and stores the packed bytes. finish() then writes the directory with gsWriteDirectory at the package's index minor version. It appends that directory under the E86B1EEF/E86B1EEF/286B1F03 key when there are entries or when alwaysDirectory is set. The benchmarks do their own hand assembly, and the tests have yet another builder. Every one of them carries its own assembly code, and only the demo lays out a directory of compressed files.

My plan is to move the test PackageBuilder into a common tools location and widen it. It keeps build(), which lays out bytes independently of the library writer so reader tests still do not check the code against itself. It gains package(), which returns a PackageFile for the library's writer. It also gains an add overload that takes a ResourceKey already in stored form, an addCompressed that takes a Compressor callback, anyCompressed(), alwaysDirectory(), and a directoryKey() holding the game's directory key. The demo assembler then only maps its arguments to a ResourceKey. It passes a lambda wrapping compressed(plain, evenIfLarger) as the compressor. The directory and the header default become the builder's job. I could instead extract only the directory-writing code into a shared helper. That would still leave the header and keys duplicated, and the reader tests would keep a separate builder that could disagree with what the demo writes.

The compressor contract has to match the current behaviour exactly. An empty return means "store plain, no directory entry". The compressed() helper already bumps mFallbacks and returns empty when it gives up, so that convention carries over. The lambda captures this and evenIfLarger, and it is only called synchronously inside addCompressed, so the capture is fine. The directory must stay the last resource, and it must appear when alwaysDirectory is set even with no compressed entries. The builder also has to write the directory with the index minor version the package actually uses. The local directoryType() goes away, and idOf stays.

Other places change with this one. Test includes move from tests/common/PackageBuilder.h to tools/common/PackageBuilder.h. The benchmark's makeSyntheticPackage and writeLargePackage switch to builder.add with ResourceKey followed by builder.package(). Since the header now includes the library's BinarySupport, int32At can reuse gflngStr4ToLong. The build files need to let the demo and bench targets reach the tools/common header, and that still needs a look.

Tests should pin down several things. Writing package() through the library writer and reading the result back must yield the same keys and data as build() for the same inputs. A compressed resource must appear in the directory with its plain size. An empty return from the compressor must leave the resource plain and unlisted. alwaysDirectory must produce an empty directory as the last resource. A demo world regenerated with the new assembler should be byte-identical to the current one.